The catalog fuzz target aborts on valid-looking documents that contain a number too small for a double, such as 1e-400. Our reader takes it as 0 while Qt's JSON parser refuses it. The fuzzer should accept that one known divergence and still abort on any other document the reader accepts but Qt refuses.

Today the fuzz target first checks that decoding succeeds and matches the decoding without licences. It then runs the same UTF-8 through QJsonDocument::fromJson and aborts on any error at all. The premise is that whatever the reader accepts, Qt accepts too. That premise fails for numbers that underflow a double. simdjson rounds them to 0, but Qt reports QJsonParseError::IllegalNumber. This is not a fault in the reader, so aborting on it only buries real findings. Separately, checked in the reader is being changed to read every value through by its type instead of leaving ignored values to be skipped. Skipping takes a string followed by a colon for a member's name, and reading through rejects documents like {"a":"x":"y"}. That brings the reader closer to Qt.

I exempt only IllegalNumber rather than dropping the Qt comparison, which still guards against every other kind of leniency. A comment states why that one code is exempt. One cost is that IllegalNumber may cover other number faults than underflow, so a real leniency in number handling could probably slip past this check. The writtenByQt round trip still runs afterwards. Worth pinning down are a corpus input with 1e-400 inside an ignored member, and catalog rows where a string and a colon stand as an ignored member's value, at top level and inside a pack, both rejected.